The main window cannot be driven from the keyboard and tells screen readers little. Buttons, check box and labels have no access keys, and most menu items have none. Tool tips are missing, several fields have no spoken name, and Tab order should follow the window as it reads. Two behaviours also irritate users. A selection in the log grows whenever a new line arrives. A window that had to be shrunk to fit a smaller screen overwrites its stored size on close, even when the user never touched it. All of this should be fixed and covered by tests.

Today the captions in the top panel are plain: "Browse...", "Scan", "Convert selected", "Convert candidates", "Stop (Esc)". Only "E&xit" among the menu items has a mnemonic. Once the window code gives every top-panel control an access key, controlsAndMenus has to expect the new captions, for example "&Browse...", "Convert s&elected", "Sto&p (Esc)". The menu items get theirs too: "S&can", "Se&lect candidates", "Setti&ngs..." and the rest. The shortcuts column stays the same.

A per-caption comparison cannot show that the keys work together, so I want a separate keyboardAndScreenReaders test. It reads the "text" property of lblFolder, the five buttons, chbCandidatesOnly and lblMinBitrate. For each it takes the letter after the first ampersand and checks that no other control uses it. It also checks that none of them clashes with F, T or H, which I take to be the menu bar's letters. The letters being unique is not enough, so the test also presses keys. Alt+M should put focus on seMinBitrate through the label's buddy, and Alt+O should toggle chbCandidatesOnly. The buddies of lblFolder and lblMinBitrate get checked directly as well.

Tool tips and accessible names come next. For every tip I require some real text, longer than ten characters, and where the control has a key the tip must name it: Ctrl+O, F5, Esc, Alt+E, Alt+C, Alt+O. cbFolder and seMinBitrate get a tip without a key. Each column header's tool tip should mention sorting. cbFolder, seMinBitrate, lvFiles, memoLog and pbProgress need an accessible name, because their captions do not speak for them. For Tab order I start at cbFolder and follow nextInFocusChain, collecting the expected widgets the first time each appears. The walk is capped at 200 steps so it always ends. The collected order must be the top rows left to right, then lvFiles, then memoLog. Other widgets may sit in the chain between them without breaking the test.

In the log, Log only re-pins the scroll bar when it was at the bottom. It does nothing about the text cursor. If the user's selection reaches the end, appendPlainText probably extends it over the new line. The fix keeps the cursor's anchor and position and restores them after the append. It then puts the scroll bar back at the end or where it was. I restore anchor and position as they were, not just the start and end, so a selection dragged backwards keeps its direction. The test therefore runs two cases: selecting up to the last character forwards and backwards. Each time it scrolls to the bottom, logs a line, and checks that the selected text is unchanged and the bar is still at its maximum.

Geometry is trickier. closeStoresWindowState shows that closing writes the window state. A window restored from a size larger than the screen is probably fitted down, and closing then saves the fitted size. Moved back to the larger screen, the user gets a smaller window than before. The rule I want is that a fit the user never touched does not count as a change, and a real resize does. The new test stores a size 400 wider and 300 taller than the available screen, at x 80, not maximized. After showing, the window must be no wider than the screen and shorter than it. Left alone, it must keep the stored size and x after close. Resized to just above its minimum, that new size must be what gets stored.

The fitted height has to stay under the screen height. The list's new minimum of a header plus four rows must therefore still leave room, with the log giving way. I still need to check that the window's minimum height allows that on small test screens. The new includes for QApplication, QGuiApplication and QScreen support focusWidget and primaryScreen.